The client answers every server request that wants a reply: a refused channel open, a channel or global request, an unknown message type. It queues each answer with no limit. A server that keeps sending these requests and never reads the answers makes the client's output queue grow without end. Such a server should end the session instead.

Today, when a channel open comes in, on_channel_message calls send with a channel_open_failure and returns success. It does the same for a channel request with want_reply set, sending channel_failure. The same pattern runs through the other reply paths: on_global_request answers with request_failure, and dispatch answers unknown types with unimplemented. None of these check how much is already waiting in out_. Replies do not wait for room in the queue, so a peer that never reads can make them pile up forever.

I am adding one helper, send_reply. It compares out_.size() plus held_bytes_ against config_->reply_queue_limit and returns a failure when the total is over the limit. Every reply site will go through it and propagate the status. On the channel-request path I use HOLVEX_TRY_VOID so the break still runs on success. on_global_request has to return core::Status, and dispatch returns it. I am not gating on a per-message count, because the real cost is bytes in the queue.

A test should flood channel-open or channel-request messages at a non-reading peer and expect the session to end with the "does not read" error. Below the limit, the replies should still go out.